The check that refuses a Word label too large for the editor miscounts empty paragraphs between list items. It treats any list item that follows them as going on with the list. The converter, though, ends the list when those paragraphs continue none of its open items, and then each one becomes a line break. The count should match what the conversion produces.

Today `refuseLabelLargerThanTheRoom` keeps one flag, `afterListItem`. Empty paragraphs after a list item wait in `pendingBreaks`. When the next list item arrives, `endList(true)` drops them without counting anything. That matches the converter only when the list truly goes on. The converter places each item among the items it holds open: nested under an item it stands deeper than, after a level item of the same type, or as a new list. Text between two items ends the list unless `continuationEnd` says it continues one of the open items.

I'll mirror that placement in a `clsWord::placeListItem`. It works on a stack of open item indices, innermost last. Calling `listFrom` itself would build the whole output just to count it. The helper pops items the new paragraph cannot join, checks the in-between paragraphs against each item with table -1, and returns whether they went on with an item. `LabelCount` keeps that stack instead of the flag. `countBreaks` takes the helper's result, and `endList` clears the stack at tables, headings and the end. A test should put an empty margin paragraph between bulleted items near the limit and check that those breaks are counted.